A datasheet with many items and their charts takes much more memory than it should, and the amount grows with the number of items. A 200-item datasheet holds several megabytes of chart pixels for every item at the same time. The charts written for a document should be taken into the PDF without all their pixels being held in memory at once, so large datasheets stay within a reasonable footprint. The benchmarks should also cover a 200-item datasheet with charts, reporting both its time and the peak memory the process reaches, so a regression in either shows up.

Today each chart is rendered, converted to RGB888, written as a PNG, and then handed to GuardarImagemPronta. That function keeps the pixels in a small deque, so EscritorPdf::Imagem can take them instead of decoding the file again. The deque is bounded by kMaxImagensProntas, but the pixels it hands out become HPDF images, and libharu keeps image data until the document is saved. So the pixels of every chart stay in memory until the save. The benchmark comment puts that at about 3.4 MB per item, so the cost grows with the item count.

The fix that fits is to stop handing pixels over at all. Instead, the writer records that the process wrote this version of the file (path, size, modification time) with MarcarGraficoGravado. When that version is still on disk, CarregarImagem uses HPDF_LoadPngImageFromFile2, which makes libharu read the file at save time and drop the pixels after writing them. Decoding the PNG a second time costs a little time, but that trade is what keeps memory flat. Keeping a bigger in-memory cache would only move the limit. A chart rewritten after the mark no longer matches its size and time, so it falls back to the QImage path like any other picture. That fallback also keeps the removed "file wins" behaviour, and the image test needs to change to pin it down. The mark also assumes the file is an 8-bit RGB PNG with no mask, which is what GravarPngRapido writes after the RGB888 conversion. The test should write its PNG in RGB888 too, and check both the colour and the 40×20 size.

Since the PDF is then produced while libharu streams the images, the writing itself should not need the whole document buffered. GravarArquivoSeguro gains an overload that takes a callback writing into the open temporary file. The string_view version becomes a thin wrapper over it. Its error handling now checks ferror, and it falls back to EIO when the callback fails without setting errno.

For the benchmark, the scenario fixture needs a configurable item count, defaulting to kItens. The new BM_FolhaDados200ItensComGraficos runs once. It reports ru_maxrss from getrusage as pico_rss_mb; on Linux that value is in kilobytes, so I divide by 1024. It also reports the PDF's size in bytes. Peak RSS covers the whole process and never goes down, so this benchmark must be registered right after the 50-item one. That way nothing larger has already raised the peak. Registration order decides the run order, so the benchmark goes second and gets a comment saying why.

One edge case remains: the set of marked versions only grows during a run. It holds small entries of path, size and time, so I accept that. It is probably worth checking later whether it should be pruned, for example when a path is marked again.